The save-session test checking that a watch-reloaded file is the one later saves reach fails on systems or filesystems without hard-link support. It should be skipped there, so the suite passes wherever hard links are unavailable while still running everywhere else.

The test AFileAWatchReloadedIsTheOneSavesReach loads a session, then swaps in a replacement file (the "replaced.zst" path under folder) and checks that later saves land on the reloaded file and not the one it replaced. Its setup probably depends on hard links to make the old and new file distinguishable. On a platform or filesystem without hard links, the setup step fails, so the test reports a failure that says nothing about the save session itself.

I'd rather skip the test than rewrite it around copies, because a skip leaves what the test checks, that saves reach the reloaded file, untouched. I'll include system_features.h and put SKIP_WITHOUT(HasHardLinks) as the first statement, so the skip happens before any session or file setup. I still need to check that HasHardLinks and SKIP_WITHOUT exist there with these names. Other tests that create hard links may need the same guard. The test's assertions stay the same, so wherever hard links work it still checks the same behaviour.